When a non-default position convention is chosen (frame or positions), the number of bodies computed still ignores it, in both the normal and search computations. The body count must follow the chosen convention, so every position of a run is computed consistently in the convention the user asked for.

Right now both Compute and SearchCompute set astro.bodyCount from core::NumPlanetsFor, which only looks at whether the Pluto data was read. The session now stores the requested convention on astro.convention at start-up and sets the count from it there. But these two compute paths reset bodyCount after applying orbs, so they would overwrite that count with one that knows nothing about the convention. I switch both to core::NumPlanetsIn(astro.convention, astro.PlutoDataReadOK()), the same call the session makes. I read the convention from astro rather than passing it in separately, so there is a single source of truth.

I still need to check whether any other NumPlanetsFor callers remain and whether the old function should go. A test should run both the plain and search paths under a non-default convention, with and without Pluto data. It should confirm that bodyCount matches NumPlanetsIn for that convention and is not reset by either path.